When capacity_view writes a year overview and cannot write one of its CSV files or its workbook, the error message is always in English, even when the environment asks for German. Every other message about a file that cannot be written already follows the reader's language. A month read from standard input also needs its page in the overview folder to name standard input in the reader's words at the foot of the printed sheets. The wanted outcome is that these messages and names follow the reader's language. The system's reason stays as it is, and the exit status stays 1.

Today writeFile builds its "cannot write" message through i18n::trcf in the caller's language. The CSV and workbook paths do not use writeFile. csvFailed and workbookFailed each assemble the text themselves from kProgram, sourceName(path), a literal ": cannot write: " and the reason, and pass it to writeError. So a German reader gets English for exactly these two kinds of file. The overview pages have a similar gap. writeOverviewPages calls writeFile and printedName without a language, so they fall back to whatever the default is. sourceName and printedName are probably what turn "-" into "standard input".

I'd rather not copy the translated template into two more places. Instead I'll split the message part out of writeFile into a writeCannotWrite(path, reason, lang). writeFile then calls it with strerror, and the CSV and workbook failures call it with their own reason. The workbook's reason comes from the library and still goes through escapeUntrusted first. The TRANSLATORS comment moves along with the template, so the catalogue entry stays a single one. The reason is passed as a string_view and copied into the argument list, and it is never translated. The test expects the German line to end in "Is a directory", so the system's words stay as they are.

For the language to reach these places, CsvOutput gets a lang field, used by csvFailed and by makeFolder in openCsv. workbookFailed gains a lang parameter, so its callers have to pass one. I still need to check every caller of it. writeOverviewPages takes a lang and passes it to writeFile and printedName, and writeHeld hands it run.lang. In the department reading, the "given twice" finding and idsAndInputs call sourceName with the language too. The finding builds its words for each language it is asked about, so the words stay consistent between the reader's text and the English copy. That is why it should keep the first Loaded* rather than a string already resolved to one language.

The edge cases for the test are a CSV target that is really a directory and a workbook whose parent folder is missing. A directory at csv/roles.csv makes the first open fail with "Is a directory". A missing folder makes the workbook fail with "No such file or directory", whether the failure is at open or at save. In both cases stdout should be empty and the status should be 1.

The tests loop over every locale and compare stderr exactly, which covers the English and German wording and the program prefix. A second test feeds March through stdin as "-" alongside February, written with -o. It checks that department-1-2024-03.html carries "Standardeingabe ·" in the footer for German, or "standard input ·" for English. For German it also checks that the English phrase appears nowhere on the page. Each locale gets its own folder so the runs do not collide.